Today a run always plays the show from the very beginning. The window only shows the frames, and recording is limited to dumping PNG frames. There is no way to begin at a later part, for example with `--part`. There is also no way to pause, no way to grab the picture currently on screen, and the window does not say which part is playing. I want a run to start at a chosen part, with the earlier steps passing quickly, unseen and unheard. While watching, a key should pause the ticks and the music, and another should save the shown frame. The window title should name the current part.

Right now the platform layer decides between delivering one tick per call and delivering the ticks that are due by testing `options.clock` directly. It does this in `platformWaitRetrace`, `platformPresent` and `platformMusicPolled`. `platformPresent` always hands the frame to the display, then writes the hash log line, then writes a PNG into `captureDir` itself, clearing that setting on the first write failure. `pumpInput` only polls the display for key events and the close request.

To start at a later part, the earlier steps still have to run, because the show's state builds up through them. They just should not be seen or heard or take real time. I'll keep a `suspended` flag in `PlatformState` and replace the three clock tests with `onVirtualClock()`, which is true while suspended or when the configured clock is virtual. Flipping `options.clock` would be the obvious alternative, but then I'd have to remember and restore the user's choice. A separate flag leaves the options untouched. `setPresentationSuspended` also mutes the sound device through `kitSetDeviceMuted`, which I still need to check in the sound kit. When presentation resumes, it calls `restartTickClock` so the real clock does not try to catch up on the time spent fast-forwarding.

While suspended, `platformPresent` still consumes the tick bookkeeping, then returns before the display, the hash log and the capture. A run started at part 3 should therefore produce hashes and captured frames only from that part on. The PNG writing moves out into `captureFrame`, which the platform header now declares, so the video sink and the frame folder share one path. The "capture stopped" handling probably moves with it, which I need to confirm.

The viewer keys come from the display as a bitmask taken by `takeViewerRequests`. Polling, the close flag and those requests go into one `pollDisplay` helper, because the pause loop needs exactly the same polling. `waitWhilePaused` mutes the device and sleeps 15 ms at a time until the pause key toggles again or the window closes. Afterwards it unmutes only if presentation is not suspended, and restarts the tick clock so the pause does not turn into a burst of ticks. Key events that arrive during the pause keep accumulating in the same vector, and they are delivered to the show once it resumes. I think that is acceptable.

For the screenshot I keep a copy of the last frame actually shown, at width times height times 2 bytes. I copy it only when the display is interactive, so headless runs pay nothing. The copy is taken after the suspended check, so it can never hold an unseen frame. If nothing has been shown yet, the key does nothing. The file is named after the tick and written in the current directory, and success or failure goes to stderr. `setPartName` records the part and sets the title to "VRK - name", or to plain "VRK" for an empty name. `configurePlatform` has to reset the suspended and paused flags, the part name and the stored frame so that runs in the same process do not leak state into each other.

Tests should pin down the following. While suspended, ticks advance one per present even with the real clock configured, and no frame reaches the display or the hash log. Resuming brings frames back starting at that tick. Setting the part name updates the title, including the empty-name case. `configurePlatform` clears all of the new state. The pause loop ends when a close is requested, and the screenshot is a no-op before any frame has been shown.